Several data pages, such as Education Expenses and Special Events, still lay out their labels and boxes by hand, each with its own row heights and pixel sums. The shared row description cannot express what they need: a heading with no box, boxes side by side on one line, a label or box moved off the page grid's columns, a caption that acts as a button, or boxes read back in a different order from the one they are laid out in. These pages should be described as row lists like the others, so they line up with the shared grid and stay in step when it changes.

Today an EntryRow is one label and one box on its own line. The label sits at the grid's left and the box sits in the grid's box column, and the only override is editWidth. PlanField is a variant of member pointers to int32, int64, long double and string fields, so every row must name a real field. The Education page therefore builds each student block itself in BuildStudent, using its own kRowHeight, kBlockHeight and kYearWidth. That block has a heading, a start year and end year on one line, and indented dollar rows. The Special Events page has its own kRowHeight too, and it puts a title, year and amount on one line.

To fit these into row lists, I first need a row that shows no field. I am putting std::monostate first in PlanField, not wrapping it in an optional. That way a heading row written with `{}` for its field value-initializes to monostate. With the current variant, `{}` would give a null int32 member pointer, which would be dereferenced later. FormatEntry returns an empty string for monostate, ParseEntry does nothing for it, and a new ClearField leaves it alone. Any other std::visit over PlanField elsewhere in the project will stop compiling until it handles monostate, so I still need to look for those.

Placement goes into a RowPlace struct in which zero means "use the grid". labelLeft, labelWidth and editLeft override the columns, and sameLine puts a row beside the one before. PlaceRow turns a row, a grid and a top into two QRects. It keeps the existing rules: the box goes at the grid's EditLeft when alignBoxesLeft is set and otherwise ends at the grid's right, the label runs to four pixels short of the box, and Leaders labels drop two pixels onto the text line. LineCount counts only the rows that start a line, which is what the pages need in order to advance `top`. A Button label kind, together with an optional PageId to open or a note to show, covers captions that act as buttons. The page still decides what clicking does, so AddEntryRows in the page base probably needs to handle Button, empty editName and sameLine, and that needs checking.

Read order matters because Special Events reads amounts and years before titles, which cannot fail. A parseOrder number on each row, defaulting to 0, keeps the current behaviour. ParseOrder stable-sorts row indices by that number, so rows with equal values keep their row order. BindRows binds the edits in that order. It skips a null entry and any index past the end of the edits vector, since headings have no box. All new members have default initializers and come after the existing ones, so existing aggregate initializations stay valid.

Tests should check several things. PlaceRow's defaults should match the old placement for both alignBoxesLeft settings, and explicit labelLeft, labelWidth and editLeft should be honoured. LineCount should ignore sameLine rows. ParseOrder should be stable for equal keys and sort by key otherwise. BindRows should tolerate nulls and a short edits list. FormatEntry, ParseEntry and ClearField should be no-ops on monostate, and ClearField should zero or empty every real kind.